Each vendor's end-to-end test file keeps its own private copy of a helper that reads the permission bits of a file in the sandbox working directory. There are at least three near-identical copies, and they could drift apart. The sandbox should answer this question itself, and the tests should use that one shared answer.

Today the Emulex, Brocade and QLogic end-to-end files each declare a free `WorkFileMode(const Sandbox&, const std::string&)` in a second anonymous namespace. Each one stats `WorkDir() + "/" + name`, returns 0 if the stat fails, and otherwise returns `st_mode & 07777`. The bodies differ only in style: a ternary in two files, an early return in the QLogic one. Every use is a "the tool ends 0755 after a run" check. `Sandbox` already owns `ReadWorkFile` and `WorkFileExists`, so a mode query fits beside them as a const member. A shared free function in some test utility header would also work, but it would split the work-dir accessors across two places.

I'll give the member an `unsigned` return rather than `mode_t`, so the header needs no `sys/stat.h`. That also compares cleanly against `0755u`. The "0 when missing" behaviour stays, because a missing file must still fail the 0755 expectation. Each test file then drops its local helper, the now-pointless extra anonymous-namespace split, and its `sys/stat.h` include where nothing else uses it. The existing 0755 assertions already cover the member, so no new test is needed.